The call to pointFrame in rimOfReach's central-point / sheet-middle case is wrapped unevenly. The conditional argument sits on its own continuation line and overruns the usual width, so the code does not match the project's formatting style. It should be rewrapped with no change in behaviour so that formatter checks and diffs stay clean.

Right now, for ReachFrom::kCentralPoint and ReachFrom::kSheetMiddle, rimOfReach calls pointFrame with five arguments. They are p.llpparam.lon0, a conditional that picks sheetMiddle(p) or 0.0f, and the three output vectors up, side and c. The first argument sits alone on the opening line, and the long conditional plus the outputs go on the continuation line. This is probably not how the project's formatter would break the call, and it reads oddly. I'll pack as many arguments as fit onto the first line, keeping lon0 and the conditional together. Then up, side and c go on a continuation line aligned under the open parenthesis.

This is whitespace only. The argument order, the ternary, and the loop that calls circlePoint for each k stay exactly as they are. I'm not adding parentheses or a temporary variable, because that would go beyond a formatting fix. No test change is needed. The existing tests for rim points should keep passing, and running the formatter afterwards should report nothing left to change in this spot.